When a settings file is saved under a umask that strips the owner's own permissions (0200, 0222, 0277), the new file is no longer private to the saving user while it is written, and may not take the old file's attributes. It should be owner-only until then, whatever the umask.

Today `createPrivate` makes the file with `kPrivate` and then checks its mode with `fstat`. The umask applies to that creation mode, so under 0222 or 0277 the file is made with less than `kPrivate`. The check then takes it for a disk that shows modes of its own and makes the file again as any new file, with wider permissions. A file left owner-read-only also probably cannot have a `user.*` attribute set on it. Setting the mode again with `fchmod` right after creation, before the check, separates a real mode-setting disk from a umask. I prefer this to clearing the umask around `open`, because the umask belongs to the whole process.

To test this, the interposer needs to record the new file's mode just before it is given its owner. I add an optional `modeGivenAnOwner` next to the other counters, and the `fchown` wrapper fills it from `fstat`. The test resets it on each save and expects 0600 unless `shownMode` is set. New rows cover umasks 0222 (with unnamed files refused), 0200 and 0277 (with a user attribute).